The dialog template numbers (301–306), the list's default suite and MIDlet icons, and the About and suite-information static controls have no named resource IDs. The code and resources repeat bare numbers that can drift apart. Both should refer to the same symbolic names.

The resource ID header names only some items today: the splash bitmap (12) and the soft-key bars starting at 201. The dialog header spells its AmsDialogTemplate enum as literal values 301 to 306. Nothing gives a name to the list's default suite and MIDlet icons or to the About text and suite-info label and value statics. So the resource script and the code each carry their own copies of these numbers. One side can be renumbered without the other, and nothing would catch it.

I will give them IDD_, IDI_ and IDC_ names in this header and keep the current numbers, so nothing that loads them changes behaviour. Then the dialog header includes this header and builds its enum from the IDD_ names. I keep the enum rather than replacing it, because the code calls through those names. The info statics are not numbered in label/value order; I will keep those values as they are and not tidy them. The resource script and any place that uses these numbers as literals probably need to switch to the names too. A test should pin down that each template and control still resolves to the same number.